When a user picks a named pipe, a device node or a folder as media, the readers misbehave. An unwritten pipe blocks the open, and in the still-image loader it holds a lock for ever. A device reads without end. A folder only gives a vague failure. Every media reader should refuse such paths up front and give a plain reason, such as "a pipe, not a file".

Today the readers go straight to QImageReader or avformat_open_input. At most they check QFileInfo::isFile, which inspectMedia does, or QFileInfo::exists, which mediaProblem does. The file name alone says nothing about what sits behind the path, and opening a FIFO nobody writes to blocks inside the open call. That is too late to time out. So the check has to come before any open and has to look at the file type. I want one shared helper in the bridge utility file, next to Utility::openFile. It calls ::stat, which follows links, so a link to a regular file still passes. It returns an empty string for a regular file and a short reason otherwise: "no file named" for an empty or null path, strerror(errno) when stat fails, and separate wording for a folder, a pipe, and a character or block device. Anything else gets "not a regular file".

Returning a string rather than a bool lets mediaProblem and inspectMedia pass the reason straight to the user. The callers that must change are ImageThumbSource::make, FL_Stillshot::loadLocked before it takes the reader, inspectMedia and mediaProblem. QString paths go through QFile::encodeName to get the local 8-bit form. Tests should make a FIFO, a folder and a symlink to a regular file, check the returned text for each, and confirm the loaders return at once without hanging.